Apps cannot act on their windows by label. A typical case is a second launch that should restore and raise the existing window instead of opening a new one, and today there is no way to do that. Apps should be able to look up a window by its label and unminimize and focus it.

The Backend interface today deals only in pages. It can push to a page's web view, and back-ends without pages fall back to a no-op default. Nothing in it knows about windows, so App has no way to answer "is there a window labelled X" or to restore or raise one. App is gaining get_window returning an optional Window, and Window is becoming a friend of App. The Backend needs matching primitives: has_window, unminimize and set_focus, all keyed by label and run on the main thread. I'm giving them defaults rather than making them pure virtual, so a windowless back-end still compiles and behaves sensibly. It reports no windows, and the two actions fail with a shared "no window labelled" error built by a protected helper.

I'm defining set_focus narrowly. It brings the window to the front with keyboard focus only when the window is visible, not minimized and not already in the foreground; otherwise it does nothing. That leaves the caller to unminimize first. Then make_gtk_backend's implementation probably needs overrides. Tests should cover three things: the default back-end reports has_window false, the error text names the label, and focusing a minimized window does not restore it.